Content search is too slow on large trees, and its results are not always right. One searcher holds one pattern and one 5 MiB buffer, so candidate files cannot be checked in parallel. A GBK match can probably start inside a double-byte character and report a file that does not really hold the text. Characters outside the two-byte range also probably get no correct UTF-16 form. I want content search to run across several threads and match GBK only at character boundaries. It should find every character's UTF-16 form and count a link that leads to a regular file.

Today CContentSearch prepares its forms once: the GBK bytes, a UTF-16LE form built through Translation.dat, and the UTF-8 form. It scans each 5 MiB chunk with one window as long as the shortest form. The window slides by a shift table keyed on its last two bytes, or on its last byte for one-byte text. The contentHash value, h * 17 + signed byte, picks which windows get a byte-for-byte compare. Nothing in that scan knows about GBK character boundaries. So a form whose bytes happen to appear as the trail byte of one character plus the lead of the next probably counts as a hit. The UTF-16 form is described as two bytes per character, which suggests anything past that range is mishandled.

The main need is parallelism. The prepared pattern is read-only, but it lives beside the mutable buffer in one object. I will move the forms into a private Pattern held by a shared_ptr<const Pattern>. A copy constructor then builds a new searcher with its own buffer that shares the same pattern, one per worker thread, and copy assignment is deleted. A 5 MiB buffer per thread is too much, so the chunk drops to 256 KiB. That makes matches across chunk edges more common, so the overlap handling matters more. For the scan itself I will drop the shift table and hash. For each form I find its rarest byte by a rough commonness table, let memchr find those occurrences, and compare the full window only there. memchr is fast on real data, and it handles forms of different lengths without forcing one window size. The GBK form must also be checked to start on a character boundary.

Callers will also need a way to search by directory fd and OS name, so each worker can keep its folder handle open and avoid resolving full paths for every file. I will open the file and then stat it, so a link that leads to a regular file passes. The file reader switches from pread to sequential read, and it looks for sparse holes only when the block count is below the size. contentHash goes away, and anything that still calls it needs a look. forms() stays public for tests but is defined out of line.

Tests should pin several things. A copied searcher gives the same answers as the original. A GBK text embedded across a double-byte boundary does not match. A character beyond the two-byte range produces a surrogate pair in the UTF-16 form. Matches straddling a 256 KiB chunk edge are still found. A symlink to a regular file matches, and a dangling link does not. The stop flag still ends a search with -1.